The whole-model arc search hard-wires the sampled window search into its own loop and makes the sampled window check even when the exact search is chosen. I want the sampled search and the exact search to be two interchangeable engines behind one interface, with only the engine the settings choose being built. The per-polyline marking, clearing and parallel behaviour should stay exactly as it is.

Right now the arc search file holds the sampled algorithm inline. LongestWindow grows windows from each start vertex with an ArcWindowCheck until one fails, HoldsArc rejects windows that contain an existing arc, and MarkArcs walks the polyline, stepping on at an arc's last vertex or by one when nothing passed. The exact path is already a separate ExactArcSearch, so the two engines are asymmetric. I plan to define a common ArcEngine. The sampled loop moves into its own SampledArcSearch, and ArcWindowCheck becomes SampledWindowCheck under a sampled directory. A MakeEngine helper then builds only the chosen engine.

SearchedPolyline::Load will return an ArcPath holding the points, next_arc and the wrapped flag, so that each engine receives the "no arc runs beyond next_arc" limit. The window check needs to hand back the bulge of the passing arc as well, so PassingBulge gives an optional bulge, and Passes becomes a wrapper around it. Because the check shares its deviation among sub-checks, I delete its copy operations. The header comment needs rewriting so it names both engines and states the marking rule once. The tests and the benchmark that build the window check need to use the new name. The differential tests should still show that window decisions match the reference, including at the deciding distance and for extreme values.